The case table in the FieldReader test for failing columns has one row whose spacing does not match the project's formatting style. I want it tidied so the file formats cleanly, with no change to the test cases or to what the test checks.

In FailureNamesTheColumnsOfTheFieldAtFault, the cases array lists inputs, format strings and the expected line, column and end_column, two or three entries per row. After the first entry on the first row, the "pendenza,  12abc , 3" case, there is one extra space before the next brace. That is probably the column alignment the formatter wants against the "velocita" entry on the row below. Running the formatter over the file would likely report exactly this. Nothing else about the table looks off.

The fix is to drop that one space and nothing more. I am not reordering entries or splitting rows, even though one entry per line would read more clearly. A larger reshuffle would bury a whitespace fix under churn, and the formatter might just realign it again anyway. The string literals, the format codes and every expected number stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and a format check on the file should come back clean.